The Options menu's "Setup Brannoway..." item and the hidden Utilities item "Copy Brannoway to Disks..." do nothing when chosen. Choosing the first should open the setup screen. Choosing the second should open the setup-disk copier's drive choice, so users can reach these existing screens from the main window.

Mainform::buildMenus wires each menu item to a handler with Menus->onClick, giving the item's name and numeric id. Open, Browse Downloaded Files, Close and Exit already work this way. SetupComponents (313) and CopyBW (1367) have no entry, so triggering them does nothing. I'll register both the same way, pointing at new slots SetupComponents_Click and CopyBW_Click declared in the header. The wiring itself is trivial.

What matters is how each dialog treats always-on-top. CopyBW_Click opens the drive choice inside the usual always-on-top bracket, the same as BrowseDL. SetupComponents_Click shows the setup screen modally without that bracket, so the window stays topmost while setup is open. A test should turn AlwaysOnTop on and check the item texts. It should check that CopyBW stays invisible. It should trigger both items, then confirm the dialog titles in order and the topmost state inside each: true for setup, false for the copier. Finally it should confirm the window is topmost again afterward.